The fake modem in our tests answers in a shape no real modem produces: its echo ends in CR LF and its answer lines carry no framing. Tests should see what a real V1 modem sends by default, so the daemon is checked against real traffic, while modems that do not frame stay covered.

Today the fake modem echoes "AT+CSQ" with CR LF and sends "+CSQ: 20,99" and "OK" bare. A real modem in verbose mode echoes the command line ended by its S3 character (CR) and wraps each information and result line in CR LF. So the full answer reads "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n". Our expectations only ever saw the simplified form. I am making framing the fake's default rather than rewriting a few tests to frame by hand, because every default answer should look real. The unframed behaviour stays available as an option.

In this prompt test, the AT+CSQ check after the refused or missing prompt must expect the framed text. The other suites need the same update. That includes response_length going from 25 to 28 and the partial_response of the prompt without a line end becoming "AT+CMGS=20\r\r\n> ". A new test should pin down that an unframed modem still completes on OK and on ERROR.